Code across the project is wrapped at an older, narrower line width, while newer code already fills lines up to about 120 columns. Short functions and signatures are split over several lines for no reason, so files read inconsistently and trip the formatter check. Every file should be reflowed to the wider limit: tables packed tighter, one-line bodies joined, and parameter lists unwrapped where they fit. Behaviour must not change at all.

In this file the level threshold and value tables are laid out in short rows. Smallest is a one-expression helper spread over three lines, and ElapsedSecondsAndMinutes wraps its parameter list even though it fits on one line at 120 columns. The cause is the formatter's column limit. Some code was written at the wider width and some at the old one, so rerunning the formatter with the limit raised to about 120 gives one consistent style. I would rather reformat mechanically than hand-edit chosen spots, because hand edits would drift again on the next format run.

The data must stay identical. kLevelThresholds and kLevelValues each keep twenty entries in the same order. Threshold rows of ten now pair visually with the value list on one line. The declaration of ElapsedSecondsAndMinutes in its header gets the same unwrap, so it still matches the definition. The other reflowed files are only layout: declarations, a definition, overrides, joined one-line bodies, test calls, and a ternary in SceneLayer::SetView that now wraps differently. Nothing needs a new test. The existing suites should pass unchanged, and a formatter check in CI should report no diffs, which is what pins the style down. The one thing to watch is reflowed comments or string literals, since a change to a literal would alter behaviour.